`tessaron bridge` runs the virtual ports without a desktop, but it does not listen for the St, Go and Ck commands that Corvandelle accepts. On a headless machine, the only way to stop or restart bridging is to kill the bridge. Sending a command there just reports that Corvandelle is not running.

The bridge should answer the same commands over the same per-user channel. St stops the ports and Go starts them again. Ck should say that there is no desktop. When neither program is running, the sender's message should name both. A wrong bridge command line should get the common usage error.

Today `RunBridge` takes the single-instance lock, builds the control and starts the ports. It then polls two descriptors, the control's `PollFd` and a signalfd owned by the local `StopSignals` class, until SIGINT, SIGTERM or SIGHUP arrives. After that it stops the ports. Corvandelle's command server is built on `QLocalServer` and `QLocalSocket` and needs Qt's event loop. The bridge has no such loop, so it cannot reuse that server, and nothing in the bridge ever answers a command.

The fix is to move the channel itself out of Qt. A Qt-free `TCommandListener` exposes a descriptor to poll and a `Dispatch` call. Corvandelle's `TCommandServer` becomes a thin wrapper that hangs that descriptor on a `QSocketNotifier`. The bridge puts the same descriptor into its own `poll` array as a third entry. I prefer this to giving the bridge a hidden `QCoreApplication`, because that would pull Qt into a command-line path whose loop is plain `poll`. `CommandSocketPath` also has to move from the shell into the bridge library so both sides find the same socket. Its includes in the shell, the program entry and the tests follow it. The local `StopSignals` class comes out into its own header to keep this file about commands.

The answers should match Corvandelle's except for Ck. St calls `StopPorts` and replies "ok". For Go, if `Running()` is already true I reply "ok" without touching the ports, because starting again while bridging runs would drop every host's port. Otherwise I call `StartPorts`. Zero failures replies "ok". A positive failure count stops the ports again, so no port is left without its pump and no keypad is held open, and reports how many virtual ports could not be created. The value -1 prints `kUsbStartFailedMessage`. Both failure cases reply "failed" and write their message to `err`. Ck replies "nodesktop", since there is no configuration dialog to open, and any other pair gets "ignored".

Ordering matters. I listen before the first `StartPorts`, so a command sent during startup waits on the socket until the loop dispatches it. If `CommandSocketPath` or `Listen` fails, I print a warning and keep bridging, as Corvandelle does. After the loop ends I close the listener before `StopPorts`, so no command can arrive during teardown. If the initial start fails, the function returns early and the listener goes with it.

If listening failed, the third pollfd presumably carries a negative descriptor, which `poll` skips. I still need to check what `PollFd` returns in that case. The handler captures `control` and `err` by reference, and both outlive the listener. The per-user check on the peer and the one-pair-per-connection rule must now live in the listener, because they go away from `TCommandServer`. The sender side changes its not-running text to "Neither Corvandelle nor tessaron bridge is running.". I should look at how it presents a "nodesktop" reply. The usage branch switches to `UsageError(err, "bridge")`, so the bridge's wrong command line matches the others.

Tests should pin several things down. St against a running bridge replies "ok" and removes the ports. Go while running leaves the ports untouched, and Go after St creates them again. Ck replies "nodesktop" and an unknown pair replies "ignored". The stop signals still end the loop and delete the ports. The sender reports the new not-running text when no one listens. The existing shell test on the private socket should keep passing against the wrapped `TCommandServer`.